Exception observers on the data service are supposed to be managed only on the owning thread. In practice, channel failures are reported on whichever thread detects them. That thread reads and copies the observer list with no lock while the owning thread may be adding or removing entries. It can also call an observer that has just been removed and deleted. Observers must be registered and removed without races, and once removal returns the caller must be able to delete the observer. An observer should still be able to remove itself from inside its own failure callback.

Today `observers_` is a plain vector marked as belonging to the owning thread, and none of its users lock it. `NotifyException` copies the vector so an observer can remove itself mid-loop, then calls each one's `OnDataEvent` with `PMDATA_EVENT_FAILED`. Failures arrive on the thread that saw them, so the copy itself races with `AddExceptionObserver` and `RemoveExceptionObserver`. Even with the copy protected, an observer removed after the copy would still be called. Worse, an observer whose callback is already running on another thread can be deleted by its owner as soon as remove returns.

Putting a `talk_base::CriticalSection` around the vector fixes the data race. Holding that lock across the callback would deadlock when an observer removes itself, and it would serialize unrelated work. So I take the lock only to copy the list. Before each call I recheck under the lock that the observer is still registered. I mark it as in progress with a per-observer call tracker, then make the callback outside the lock with a scoped ending. Removal erases the observer under the lock and then waits, outside the lock, for calls on other threads to finish. "Others" matters here: a self-removal from inside the callback must not wait on its own call. The header comment needs rewriting to state the blocking rule.

Tests should cover these cases. A removal racing a notification on another thread blocks until the callback returns. An observer removed after the copy is never called. Self-removal inside the callback returns without hanging. Adding the same observer twice still returns false.